Reading a stream after a large peek is slow, because each small read moves the remaining peeked bytes along the buffer. The regular-file read-ahead also exists in two diverging copies, for reads and for peeks, that handle read errors differently. Reads should stay cheap and in order, and errors should be reported the same way.

For regular files, `peek` and `read_regular` each fill `ahead_` with their own `pread` loop, and the two disagree. `read_regular` returns 0 at end of file or -1 on an error before screening. `peek` records `read_errno_` after a resize rather than right after the call, and screens even when the read failed. I am folding both into one `fill_regular(offset, size)`. It keeps `errno` straight after the EINTR loop, leaves nothing buffered at the end or on an error, sets `ahead_start_`, returns false on a read error, and otherwise returns what the screen decides. `read_regular` then returns -1 on false and 0 when `ahead_` is empty.

For streams, `ahead_` currently holds only bytes not yet given, so it probably shifts on every read. I will keep the bytes and measure what has been given as `position_ - ahead_start_`, clearing the buffer only once all of it is given. The member comment needs updating to match. Tests should check that a big stream peek followed by many small reads returns the bytes in order, that end of file still gives 0, and that a failed `pread` during a peek returns an empty view with `read_errno_` set.